When a test program that starts a git server crashes or is killed, the server process it forked keeps running and holds its port and resources. The server should always end together with the test program, including when the test program dies abnormally rather than exiting cleanly.

GitServer forks a child that calls setpgid(0, 0), so the per-connection git processes join that group and end with it. Presumably the parent tears the group down in normal cleanup, probably in the destructor via the stored pid_. That cleanup only runs if the test program gets there. On a crash, abort or SIGKILL of the test, nothing signals the child. Because the child has moved into its own process group, it also does not receive terminal signals sent to the test's group, so it is left orphaned.

My fix is to have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid and before exec, because the setting survives exec. SIGKILL cannot be caught, so the git server cannot ignore it. The per-connection processes in its group are not covered directly by this. They should end with the server as the existing comment describes, though that still needs checking. PR_SET_PDEATHSIG is Linux-specific. There is a narrow race if the parent dies before prctl runs, and comparing getppid() to the parent's pid would close it. A test should kill a program that holds a GitServer and then check that the server pid disappears.